On exFAT, NTFS and FUSE volumes a file or directory name can be 255 UTF-16 units, which is up to 765 bytes of UTF-8. The scanner assumes names never exceed 255 bytes, so such names get truncated in its tree. Findings below them can then carry the wrong path, and a sibling whose name matches the first 255 bytes could be mistaken for the long one. Scanning such volumes should keep every name whole, report the correct paths for matches found by name and by path, and never confuse two siblings that share a long prefix.

Today each directory entry is recorded as a Slot holding an offset into Node::names and a nameLength stored as std::uint8_t. The comment beside it claims names are at most NAME_MAX, 255 bytes. Where the slot is built, the length is clamped with std::min to 255 before the cast. The full name is still appended to node.names with a trailing NUL, but the recorded length stops at 255. Anything that later rebuilds a path or compares a name from the offset and the length therefore sees only the first 255 bytes of a longer name.

The premise is wrong for exFAT, NTFS and FUSE volumes. They count names in UTF-16 units, and 255 units of a non-ASCII name come to well over 255 bytes in UTF-8. A getdents64 record, name included, is at most 65535 bytes long, so a 16-bit length is always enough. I could drop the explicit length and rely on the NUL terminator, since names are stored NUL-terminated. That would mean calling strlen on every use and changing every caller that relies on nameLength, probably many more places than one. Widening the field to std::uint16_t keeps the layout and the callers the same, and I can drop the clamp and cast the real size directly. The struct grows by one byte, but the padding is probably absorbed next to SlotKind, which is a uint8_t. I should still check any code that copies or compares nameLength as a uint8_t, and any static_assert on the size of Slot.

The test has to prove this on a real volume, because ext4 and tmpfs refuse names over 255 bytes. I'll build a 16 MiB image in the fixture tree, format it with mkfs.exfat, and mount it. The test needs root and exfatprogs, and it skips otherwise. Mounting changes global state, so I fork a child that unshares into a private mount namespace. The fork is needed because a process with threads cannot enter a new mount namespace, and the Qt test process has threads. The child tries the kernel exFAT driver first, then falls back to exfat-fuse on a loop device it detaches itself. It reports back through a results file plus an exit code, with 77 meaning skip and the file holding the reason. It detaches the mount before exiting.

For the names I use 127 copies of "é" (two bytes each) plus "x" as the sibling, which is exactly 255 bytes. The long name is the sibling followed by "éyz", 259 bytes and 131 UTF-16 units, well within exFAT's limit. Under the long name go node_modules, containing a 5-byte file, and build. The sibling gets a keep directory that no rule matches. If the volume refuses the long name, the child skips rather than failing.

The scanner gets one dirName rule for node_modules and one path rule for the long name's build directory, so both the name route and the path route must carry the full name. The child writes each finding's rule id, its path relative to the volume, and its size. In the parent I replace the long name with LONG and then the sibling with SIBLING, longest first because the sibling is a prefix of the long name. That way a failure prints readably.

The expected output is exactly "r1 LONG/build 0" and "r0 LONG/node_modules 5", in that order. If the scanner had truncated the name, the paths would show SIBLING instead, or the path rule would not match at all, so this test pins the bug down.